Tile 3 in the solid range is just a third fill variant, a slightly brighter wall. Nothing marks the mass deep inside thick walls or the border round a level. Those areas read as busy as the walls the player fights along, so the eye gets pulled away from the action. We want tile 3 to be a dark, quiet "deep wall" that still reads as solid rock or metal, not empty black. The liquid comments should also match what the sheets now draw.

Right now kWallAlt2 (index 3) is painted as t_.solid shaded by 1.08, so it is lighter than the plain wall. It also gets its own touches inside the look switch. In one branch that is an accent stripe. In the plated branch it drops the rivets, gets a dark line across, and in the Hazard look loses its rust streaks. So it is just a third look for ordinary wall. I want to give the slot a clear job as the interior and border mass, and rename the constant to kWallDeep so map and generator code says what it means. Every use of kWallAlt2 has to follow the rename. Other files, probably the level generator, still need a look to see whether they should place index 3 inside thick walls.

In the painter I'll stop kWallDeep early instead of threading it through every look's switch. It gets a much darker base, about 0.42 of the solid colour, a low-contrast blockFace, and a faint top, left and bottom edge on every look except Rock. That keeps the courses visible without drawing attention. Once the early return is in, the old special cases in the switch can go, so rivets and rust now apply to every fill that reaches them. A test should check that tile 3 is darker than kWall in each sheet but never pure black. It should also check that kWall and kWallAlt1 render exactly as before, since the rivet and rust branches were never gated for them. I'll update the liquid comment to say violet plasma and mention the bright surface line.